The exporter has no ceiling on the resources a busy or misbehaving Prometheus setup can consume. Every distinct host, port and user combination keeps a session open until it idles out, and every probe request is served at once, each on its own thread. A large target list or a burst of scrapes can therefore pile up sessions and threads without bound. Operators need command-line settings that cap how many sessions are kept and how many probes run at the same time. Excess probes should be refused cleanly. Both caps need sensible defaults, and both must be documented in the help text.

The flag parser currently covers the config file, listen address, credentials folder, log level and session idle timeout, besides help, version and the config check. The only limit on kept sessions is the idle timeout, and probes have no limit at all. I am adding two options for users to set, --session.max and --web.max-requests. Each fills its own integer in Flags, and those integers default to kDefaultSessionMax (1000) and kDefaultMaxRequests (200). Elsewhere, the exporter hands sessionMax to the pool, which closes the least recently used idle session when it is over the cap. The request handler compares an in-flight counter with webMaxRequests and answers 503 once it is exceeded. In this file my job is parsing, validation and help text.

Both options take a positive integer, so one case block can serve both. I use strtol with errno reset to zero first. I reject the value if errno is set, if nothing was consumed, or if any characters trail the number. I also require a range of 1 to 100000. The range check makes the narrowing cast to int safe, and it turns 0 and negative values into usage errors instead of leaving them to silently disable or break a limit. The error message names whichever option was given and states the accepted range. I considered reusing the duration parser or a generic helper, but neither fits plain counts. Inline strtol needs errno.h and stdlib.h included. I assign through a conditional lvalue so the two options share their code.

The edge cases are "0", "12x", an empty value written as "--session.max=", "-1", and a number too large for long. That last one sets ERANGE, and even without it the number is well beyond 100000. The empty value is caught by the check that something was consumed, because end equals the start of the string. The "=" form has to work for assignment as well as for rejection.

Tests should add these rejected inputs to the existing command-line table as usage outcomes. A separate test should parse "--session.max 3" and "--web.max-requests=7" and check that the fields become 3 and 7. It should also check that a default-constructed Flags carries the two default constants. The usage text gains both options, with wording that matches the actual behaviour: least-recently-used idle eviction for sessions, and a 503 for probes beyond the cap.